Rebuilding the catalogue's images table today leaves accent- and case-insensitive search with nothing to work from. The search needs folded words to match "zürich" against "Zurich" or "Straße" against "strasse", but no table of folded words is made or cleared alongside the images table. When the images table is replaced, its words should go with it and come back fresh. A server that refuses the new table must still leave the old tables and their rows untouched, on every supported database.

ReplaceTable checks with TableExists whether the table is there, and where the server rolls table changes back it opens a transaction. Otherwise it builds a fresh table under a temporary name first. It then drops the old table, creates or renames the new one, and for the images table adds the ModifyTime index. A words table now hangs off the images table through a foreign key with cascades, so it has to be dropped before the images table and created after it. If the old images table is dropped while its words table still points at it, the drop can fail, and the new images table would be left with no words table at all.

I record whether the words table exists before any transaction starts. The existence query can fail, and a failed query spoils a PostgreSQL transaction, so it must run outside one. The words table belongs to the same existence check the connection code needs, so TableExists moves out of this file next to the connection and loses its local copy here. In the statement sequence, the words drop comes right after the transaction start and ahead of the images drop. WordsTableStatement comes after the index. Because these share the one status chain, a refusal anywhere still rolls back, or in the non-transactional path skips every later statement. The folders table is not touched. I only ask about the words table when the images table is being replaced.

WordsTableName shortens long names with a hash, so every caller must derive the name the same way. Test cleanup has to drop words tables first too. Tests should pin down three things: replacing an images table that already has words leaves exactly one fresh words table; replacing one without words creates it; and a failed creation keeps the old images rows.